A GENERATE priority such as 2.5, given as an E constant, a savevalue or an experiment's invalue, is cut to a whole number, so transactions rank wrongly. The decimals should be kept. Separately, long runs quietly lose clock precision. The run should warn once when its times start being rounded coarser than the model's shortest constant times.

Today generate_priority is an int4 array. read_generate_priority stores trunc_i32 of the constant or of the savevalue's initial value, put_invalue_into_model stores the whole-number invalue, and start_run_transactions casts the integer back to real4. So 2.5 becomes 2, and priorities that differ only in decimals rank the same. I'm making the array real4 and storing the value untouched in all three places. The −999999 check still runs before the store. The cast in start_run_transactions goes away, and max_priority then sees the real value. Anything else that reads generate_priority probably needs a look for an integer assumption.

For the clock, I'm recording the shortest positive constant A or B operand in check_time_operands, with 0 meaning there is none. The event loop then works out the power-of-two clock at which the float spacing goes above a thousandth of that operand, or of 1 when there is none. Once the clock passes that point, the run warns one time. This field has to be cleared at reset like the other tables. Tests should check that a 2.5 priority survives from a constant, from a savevalue and from an invalue. They should also check that only one warning is written, even across a RESET.